Several text identifiers in the language string table have meaningless names, either numeric suffixes or numbered halves such as OtherRecord1/OtherRecord2. Code that uses them is hard to read and easy to misuse. They should be given names that describe their purpose, with every caller and test updated and the displayed text left unchanged.

The record editor test checks the prompt shown when the serial typed into the editor belongs to another row. It builds the expected text from txt::OtherRecord1, a "\r\n", txt::OtherRecord2 and the serial. The second time, it expects only OtherRecord1. The numbering says nothing about what each string is. In fact the first is a warning and the second asks whether to overwrite that logger. Other identifiers have the same problem, such as SerialUsed1/2, GridRef363, Comment2664, Text180 and TheFileCouldNotBe173. So I'm renaming them all at once in the lang text table, probably in LangText.h, and not leaving aliases behind. Two names for one string would only spread the confusion further.

This is a rename only. The message text, the number of strings and the order they are joined in all stay the same. The tests should still expect the same composed prompts, just referenced through OtherRecordWarning and OverwriteLoggerQuestion. Every use in the application and the tests has to change together, or the build breaks.